When a library is exported to a package, a record whose picture cannot be included is dropped silently. The only trace is a generic warning, and the result message gives just success or failure with counts. Users need to see how many pictures made it into the package and which records lost theirs, and why. The program log should also say why.

Today DbExportModule::fetchPicture returns void. A download error, an oversized picture or an unreadable one each end in a qWarning and return. A failed local write sets localFailure_. The caller in fetchImages cannot tell a stored picture from a skipped one, so nothing is counted or reported. I will make fetchPicture return an empty QString on success and a short reason otherwise, such as the download code, the size over the limit, unreadable or too large in pixels, or not written. It will also bump pictureCount_ when the picture is stored. fetchImages will then append "name: reason" to leftOut_ and write a PACKAGE_LOG line. This is simpler than adding an out-parameter or a second error flag.

The header gains the pictureCount() and leftOut() accessors and the two members. The export summary in the config page will read them. Records with no url or fetched after a local failure or camera loss are not attempted, so they must not count as left out. A test should check that pictureCount plus the left-out entries equals the pictures attempted, and check the text of each reason.